The toolbar image buttons, such as the width and height arrows, can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, no focus indicator appears, and screen readers cannot name them or act on them. They should take focus from Tab, show a focus rectangle when the focus arrives by keyboard, press on Space or Enter, and be announced with a sensible name. A click should still leave the focus where it was.

Right now ImageButton is an Image with a hidden pressed twin. It only reacts to the mouse: it keeps the default focus policy, has no key handling and paints just the artwork. I am giving it Qt::TabFocus, not StrongFocus, so that Tab reaches it but a click does not pull the focus away from a text box. Space, Return and Enter with no modifiers go to a single press() method that emits clicked(). Keypad Enter carries the keypad modifier, so I mask that out before comparing. Auto-repeats are accepted but ignored, so holding a key fires once. Any other key falls through to Image. The header needs Q_OBJECT, and installAccessibility() from ui/accessible.h goes in the constructor, so assistive tools can probably drive press() too. OptionButton gets the same treatment. The focus rectangle comes from the style's PE_FrameFocusRect, drawn one pixel inside the edge. It shows only when the window has WA_KeyboardFocusChange, matching push buttons, so mouse users see plain artwork.

Other places need updates too. The arrows have no tooltip, so they need accessible names. Labels need buddies. FrmResize has to skip covered widgets on Tab, such as a button hidden under its twin. Tests should check three things: Tab lands on an ImageButton but a click does not give it focus, Space and Enter emit clicked once even with auto-repeat, and modified keys pass through.